Retry-After parsing exists as two separate copies: one public in the analytics code and one private in the remote/device code. They differ slightly and can drift apart. Both callers should share one Retry-After parser with a single documented contract, kept next to the other HTTP header helpers.

Today the analytics file defines parse_retry_after on a string_view, and its header exposes it. Another file keeps its own parse_retry_after in an anonymous namespace, taking a const std::string&. That copy passes plain int arguments (10, c - '0') to the overflow builtins, where the analytics version uses 10u and uint64_t(c - '0'). The logic is the same: strip one leading '+', reject an empty value, accept only digits, and return nullopt on 64-bit overflow. I will move the analytics version, which has the cleaner types, into the curl_request module beside trim_header_text, since Retry-After is an HTTP header concern rather than an analytics one. Its declaration goes in curl_request.h, with cstdint and optional included there.

Removing both copies means every user has to include core/curl_request.h. That covers the remote file and the two test files, and any other callers still need a check. Behavior must not change. Tests should confirm that "+30" and "30" give 30; that "", "+", "-1", "++1" and an HTTP date give nullopt; and that the largest uint64_t value parses while one past it returns nullopt.